Ctrl+Shift+A is the shortcut for File > Save All, but pressing it does nothing. This happens whether the model browser or a class diagram has the focus. The only way to save everything is to open the File menu and pick the item, and even the helper that chooses Save All in the desktop tests notes that the shortcut is dead. The key should save all open units from whichever pane has the focus, as the menu label promises. A desktop test under the real keyboard should also make sure it keeps working.

Today the accelerator for ID_FILE_SAVE_ALL, Ctrl+Shift+A, sits in kPaneKeys, the table of keys for the focused pane. It sits next to Ctrl+A for select all, copy, paste and zoom. Those are commands a pane handles. Save All is not. No pane answers ID_FILE_SAVE_ALL, so the key is probably translated into a command the focused pane drops, and nothing is written. The comment on ChooseSaveAll in the test helpers says as much: "Its shortcut is a pane key no pane answers."

The cause is where the key lives, not the command itself, since the menu item already saves. So I want to move the entry out of kPaneKeys and into kMainKeys, beside Ctrl+O, Ctrl+P and Ctrl+S. Those are main-window keys that work whatever has the focus. One alternative would be to teach each pane to forward ID_FILE_SAVE_ALL. That needs a handler in the browser and in every diagram view, and any future pane would need one too. Another would be to keep both entries. That would likely leave the pane table catching the key first and swallowing it, so the entry must leave kPaneKeys entirely. I'll add a short comment at the new spot saying why it belongs to the main window. I'll also trim the ChooseSaveAll comment so it no longer describes the shortcut as dead.

Ctrl+A and Ctrl+Shift+A differ only by FSHIFT. Removing the shifted entry from the pane table must leave select-all untouched, and the main table must match on the shift flag, which the FSHIFT in the new entry does. I still want to check how the main and pane tables are consulted when a pane has the focus. If main keys already fire from a focused pane, as Ctrl+S presumably does, the move is enough. If not, the translation order needs a look.

The test should press the real key with each pane focused and look at the file on disk, not at some internal state. I'll build a project with classes First, Second and Shown, plus a class diagram D whose page shows Shown. I'll open the diagram by double-clicking its row, and wait until the symbol's fill colour appears so I know where the box is. Each case deletes the top row under "Model" with Delete, and that change is what the save has to write. In the browser case the focus stays on the browser. In the diagram case I click an empty spot below Shown's box so the page takes the focus without selecting anything. I read the unit before pressing Ctrl+Shift+A, then wait for it to change. The saved text must be non-empty and must no longer hold the deleted class. It must still hold the next one: Second after the first round, and Shown after the second.

An edge worth pinning is that the second case runs after the first has already saved. The before snapshot has to be taken just ahead of the key press each time. Otherwise an earlier write could pass as this one. The click on the page must also stay clear of the box. Otherwise it would select Shown, and a later Delete might hit the wrong thing. I'll take a screenshot per pane to help when either case fails.